A virtual (expression) column can fail to calculate on some records: the expression yields its error kind, a float fault occurs, or the result is a value the field's type does not take. Today a float fault throws out of the value calculation, and the whole column is treated as failed. Instead, only the records that fail should get an empty cell, and every other record should still be computed. The user should still be told which columns had failures. Numbers should also show rounded to the column's decimals when it has a mask.

Today CalculeValor returns the literal "Error in expression" for an error-kind result, converts integers to floats, and throws TPSEvFloatError on a float fault. The cached column, m_coluna and m_falhas, keeps failed records as the error kind plus a mark. One bad row therefore either poisons the column or aborts the calculation. The expected dataset behaviour matches the new test: record 3's cell is null, and records before and after it compute normally. So the per-record failure has to become an empty QVariant. I also want a count of failures, m_qtdFalhas, exposed as RegistrosComFalha(). The expression dialog can then show an "Atenção" notice, and the loading of saved virtual columns can list the column by its description next to the columns whose Erro() is set.

I am splitting the work into two helpers. deuErro decides whether a result counts as a failure: the error kind, a fault, or a type mismatch with the field. arredonde rounds to the mask's decimals before the value is cached, so the cache holds rounded plain doubles. That matters because the results side now reads calculated Float fields as Decimal, so a column built over this one should see the digits that are shown. The evaluator can also be reached again while it is already evaluating, since a calculated field can read another one. I am adding an m_avaliando flag with a RAII guard so the evaluator is never re-entered, and the flag is cleared even when something throws.

Tests should pin down several things: only the failing cell is null, other records and other fields still compute, the failure count matches, and rounded values follow the mask. Re-computing after a data version change should also reset the count.